The MPS track reader's header reports its outcomes as bare integers. The record walk returns 0, -1, -2, -3 or -4, and point parsing returns 0, 1 or -2 through -10. Their meanings exist only in comments. Callers and tests compare against magic numbers, and it is easy to confuse one negative code with another. The header also carries the converter's program texts and its own byte decoding, which do not belong to a format reader.

I want every outcome to have a name that the compiler checks, with behaviour left exactly as it is. I also want the header reduced to what the reader itself needs.

At present `find_track_record` returns an int. Zero means the input sits right after the type byte of a track record. Then -1 means a bad or unseekable position, -2 a length shorter than four bytes, -3 a missing type byte, and -4 a length of -5 or less. `parse_point` does the same with eleven values, from 0 for a placed point and 1 for a finished record down to -10 for no open track. The only key to these numbers is a comment block. The test table for the walk is full of entries like `{-2, 6}`, where the reader has to look up what -2 means. Nothing stops a caller from comparing against the wrong code, and adding a code means renumbering by hand.

I'll replace each set with a scoped enum nested in `MpsSource`. That gives `WalkResult` with kTrackFound, kBadPosition, kLengthCut, kTypeMissing and kLengthBackward, and `ReadResult` with kPoint, kRecordDone and the nine failure kinds. Each enumerator gets a short trailing comment carrying the old explanation. The note about which walk failures leave the position unchanged stays with the function, now phrased in enumerator names. A scoped enum keeps the names out of the namespace and refuses silent conversion to int, which is the point. I prefer it to named constants, because constants would still let plain integers through. `read_point` and `skip_point` keep their int return, since `PointSource` presumably defines them, so whatever maps parse results onto those returns has to be checked. The GPX source's `parse_point` probably gets the same treatment in its own header, so the two readers match.

The exit status in `check_header` is also a bare 2, both in the header comment and in the throws. Those become `kExitOpenOrFormat`. I assume that constant comes from `core/run_error.h`, which is already included, so I need to confirm it is declared there with the value 2.

The hand-written little-endian assembly in `little_endian_int32` moves to a shared `load_le32` in `core/little_endian.h`. The helper stays here as a cast of that result to a signed value, so negative lengths and coordinates come out the same. It matters most for the INT32_MIN length case and for semicircle coordinates.

`kKeswinProgram` is the converter's banner and usage text, not part of the reader, so I'll drop its declaration here. Its definition goes from the source file too. It has to land wherever the Keswin program is built, and every user of it needs a look. Once it is gone, `core/run.h` is no longer needed in this header. Any file that relied on getting `ProgramInfo` transitively through this header will need its own include.

The walk behaviour must stay byte-for-byte the same. That covers the 2^31 - 1 position limit, the skip over zero-length records, and the type byte being read only when the length is nonzero. It also covers the rule that a length of -1 steps forward while -5 ends the walk. The tests should keep every existing walk case: nothing after the header, a short length, the missing type byte, the negative lengths, and the position past and exactly at 2^31 - 1. Each expectation is rewritten with the enumerators, through a short alias such as `W`. The positions and tell values stay unchanged. The parse-point tests need the same rewrite, and each of the nine failure kinds should still be hit by its own input.